When the scanner reads a list of paths, for example from `count -` on standard input, it looks up every path whole from the current directory. The usual list names many files in the same folder one after another, so the kernel walks the same long folder path over and over, once for the stat and again for the open. Lists that stay in one folder should be read without those repeated walks. The answers must not change: FIFOs stay unopened, folders are not counted as files, and paths through symlinked folders resolve as before.

Today `ScanPool::ReadEntry` either answers from the index or calls `icons::ScanFileAt` with a directory fd. For a walked folder that fd is `folder.dirFd_`. For a list of paths, `folder_` is empty and there is no fd, so it passes `AT_FDCWD` and the whole path as the name. Each reader thread keeps only an `icons::IconSourceCache`, and the consumer in `FolderCounts::WaitAt` uses the pool's `consumerCache_`. Nothing remembers which folder the previous path was in, so every entry pays for a full path resolution, and probably two of them, since `ScanFileAt` both stats and opens.

I plan to widen the per-thread state into a small `Reading` struct. It holds the cache, the last folder string seen and an fd for that folder. Its destructor closes the fd, and copying is deleted so the fd is never closed twice. `FolderOf` splits a path at its last slash. If the folder is the same as last time, it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` (only if not already open) and returns that fd with `name` set to the last part. Otherwise it records the new folder, drops any old fd and returns `AT_FDCWD`. It does not open on the first sighting, so a list in no particular order costs one comparison per path and no extra syscalls. The fd is only paid for once a second path in a row confirms the pattern.

The alternative would be a map of open folder fds. It would help shuffled lists too, but it needs eviction and a limit on open fds. One remembered folder fits the common case of sorted output from find or ls, and costs at most one fd per thread. Keeping the state per thread also avoids any locking: each `ReaderLoop` has its own `Reading`, and `consumerReading_` replaces `consumerCache_` for the reads in `WaitAt`. I should check that only one consumer reads through it at a time, as was already assumed for `consumerCache_`.

Edge cases. A path with no slash, a path whose only slash is the leading one, and a path ending in a slash all fall back to a whole lookup. So does a failed open of the folder. In the fast path I pass `false` for the regular-file hint, so `ScanFileAt` still checks the type itself. A FIFO is then still not opened, and a folder named in the list still counts as no file. The folder is opened without `O_NOFOLLOW`, so a symlinked folder component resolves just as the whole path would. Relative list paths also work, because the folder string is opened relative to the current directory, as the whole path was. The full path is still passed as the display path, so output lines are unchanged.

The declaration in the header has to change with this: `Reading`, the new `ReadEntry` signature and the `consumerReading_` member. The `.cpp` also needs `O_PATH` and `close`, which the headers it includes probably already provide; I should confirm that.

The test should drive `count -j 1 -` with paths chosen so consecutive entries share folders, and compare the output with what whole-path lookup gives. It should cover a text file, then a FIFO in the same folder, which must not hang, and a real PE in that folder, which must give 3. A name in a subfolder must be looked up there and not in the cached folder. A path through a symlink to the root must still give 3, and the symlinked folder itself must give 0. A single reader keeps the order, and so the folder reuse, deterministic.